The paging tests include a size-driven test, SequencesOverStoresOfDifferentSizes, that walks find, next and previous over fake stores holding 0, 16, 17 and 33 items. It overlaps coverage we want to keep in one place. Drop it from this suite, leaving the failed-query test intact and the rest of the suite passing.

The test builds a FakeStore at four sizes and runs step lists through RunSteps. Each step appears to give a branch (F, N, P), the expected page index, two button flags and the expected offset and limit of the query. Find and Next appear to ask for 17 rows, one more than a page of 16. Prev appears to ask for exactly 16. The 16 versus 17 item stores probably check the boundary where a next page first shows up. These checks mostly overlap with other paging coverage, and I want a single home for them rather than two lists of expected offsets and limits that both need updating when paging rules change.

I am deleting only that test. The F, N and P aliases stay, because FailedQueriesKeepButtonsAndMoveTheIndexAsTheBranchSays still uses them, along with FakeStore and RunSteps. Before deleting, I still need to confirm that the empty store, the exact-page boundary (16 vs 17 items), the multi-page walk and the reset to page 0 after going back are each covered by a remaining test. If any is not, I add it there. After the deletion, the suite should build and pass with no unused-helper warnings.